Solver node storage works out runout slots on its own, from the base street and the tree's board mask. That duplicates the engine's knowledge of the runout layout. Now that the engine's runout mapping is growing, for example towards suit isomorphism, node storage could disagree with the engine about which slot a dealt turn and river land in. Slot lookup should have a single source of truth.

Today SolverNodeStorage keeps street_, base_street_ and board_. SlotOf returns 0 at the base street. On the turn it calls RunoutSlotOf on the turn card. On the river it either uses the river card alone or combines turn_slot * RunoutLists::kRiverSlotCount + river_slot. That reimplements the layout that CfrEngine and RunoutLists already own. RunoutLists is gaining isomorphic merging (MergedSuits, stored ranges), so slots computed from the raw board would probably drift from the engine's.

I'll have the storage hold a const CfrEngine& and forward SlotOf to engine_.StorageSlotFor(street_, turn_card, river_card). The base_street and board parameters go away. CfrStorageProvider::CreateStorage then passes engine_ instead of tree.BaseStreet() and tree.Board().Mask(), and no longer needs the tree argument. The engine must outlive every node's storage; I should confirm the tree never outlives its provider.

StorageSlotFor has to keep the old edge cases: -1 when the needed card is negative, -1 when river equals turn, and 0 at the base street. A test should compare the slots it gives against the old formula when isomorphism is off.